The quarantine's alias table only ever grows. Each alias the scanner prints adds a line, nothing ever drops old ones, and every lookup of an alias rereads the whole file. Across many runs the table becomes large and every lookup gets slower. The table should stay bounded, keeping the newest aliases from earlier runs and never losing the ones the current run adds. The latest line for an alias should still decide its target.

Right now `AliasTarget` calls `ReadLines(kAliases)` on every call and scans all lines, and the last match wins. `RememberAlias` calls `AliasTarget` first, so each remembered alias costs a full read before an append. No code ever shortens the file. I'll read the table once per `Quarantine` object into a mutable cached map. I walk the lines from the end, so the first occurrence of an alias is its newest line, and I record the order as I go. When `RememberAlias` first touches the table and it has more lines than a fixed cap, I rewrite it with only the newest aliases, using the existing `ReplaceLine`. Trimming happens only on that write path, not in the const read path of `AliasTarget`, so a clean-up that only reads never rewrites the file. If the rewrite fails, the full map stays in memory. A successful append also updates the cache, so a repeated remember with the same target isn't written twice. Lines without a tab, or whose target doesn't unescape, are skipped. The header needs `<unordered_map>`, the cap as a public constant, and the cached member.

The test should seed more lines than the cap, with one alias repeated later under a new target. It then remembers a new alias twice and checks the file holds exactly cap plus one lines. A fresh reader should resolve the new alias and the later target of the repeated one, still see a middle alias, and find none of the oldest aliases.